The test for bad numbers and labels in a skin description has a range-for over a braced list of cases that runs past the line-length limit our formatter enforces. The rest of the codebase is being brought into line with the formatter's output. This test should match that output too, so that rerunning the formatter leaves it unchanged and style-only noise stays out of future reviews.

The loop in ABadNumberOrLabelFailsAndKeepsTheSkinUnusable puts the whole braced list of Case values on the for line. The later cases align under the first, so several lines run very wide. The other files in this pass are reflowed to the formatter's style: short function bodies split onto their own lines, single-statement ifs joined onto one line, includes sorted, long returns and initializer lists wrapped. This hunk follows the same rules. The range declaration stays on the for line, and the initializer list moves to the next line with a continuation indent, one Case per line.

This is whitespace only. The case texts, the expected "Invalid numeric input" and "Range check error" messages, their order, and the loop body reading BaseWithSlots(2) and FullDescription all stay exactly as they are. I don't hand-tune the breaks. I take what the formatter produces so it stays stable on a rerun. No new test is needed: the existing cases should pass unchanged, and a clean formatter check on the file is the real confirmation.